When a track delete or copy fails on an MTP phone on the Mac, the reason given is often just "the device reported error N". I want plain reasons, such as the phone being busy or locked, and the same result codes whether the failure comes from deleting or from copying.

Right now `DeleteTrack` translates object layer results by hand, in two places. It turns `kGone` into `kDeviceGone` and passes every other result through raw. `copyFailure` already has a proper switch: lost phone, probably full storage, and unreadable source each become the shared `Device` codes. But it folds everything else into `kCopyFailed`. Calling `copyFailure` from `DeleteTrack` would label a busy phone during a delete as a copy failure, which is wrong. So I split it. A static `deviceResult` does the shared mapping and leaves other results as they are. `copyFailure` then adds `kCopyFailed` only when `deviceResult` changed nothing. `DeleteTrack` uses `deviceResult` on both paths.

The wording moves too. `MusicSync::describeError` hardcodes every device's codes, so it becomes a virtual `Device::describeFailure`. The base class keeps the shared texts, and `DeviceMtpMac` overrides it for `kCopyFailed`, `kNotFound`, `kBusy`, `kLocked` and `kFailed`. The old -6005 and -6008 texts need a look: they probably belong in another device's override.

Tests should pin down three things. `kGone` maps to `kDeviceGone`. `kBusy` passes through `deviceResult` unchanged. `copyFailure(kFailed)` gives `kCopyFailed`.